The replay check plays a game again to verify a claimed record, and it must leave the running game exactly as it found it. Today it does this by saving and restoring a hand-picked list of globals, so any part of the game's state missing from that list is silently changed by a check run beside a game. The check also builds its maze with its own copy of the game-start steps, and a test helper has another copy. The check should restore the game's whole state, and every path should build a mode's maze the same way.

Right now `Pelitalletus` copies about a dozen globals one by one in its constructor: start and end coordinates, the recursion limits, pick-up points, the dead-end flags, game type and wall percentage. It swaps `taulukko` out, and the destructor writes all of them back along with the random generator's seed and `arvoluku_onkoalustettu`. This list is the weak point. It only covers what someone remembered to add. When the game gains a global, the check starts leaking into the live game, and nothing in this file would notice. The grid swap also means the check starts with an empty grid, though the check clears the grid itself before building the maze.

Instead of growing the list, I want the saver to take a snapshot of the game's state as one thing. I'll use `tila_talteen()` and `tila_palauta()`, which I take to capture and restore the game's globals as a whole. I still need to confirm they cover the grid and everything the old list held. The saver keeps that snapshot as a `std::shared_ptr<const TilanTalletus>`, which needs `<memory>`. The random generator sits outside the game state, so its seed and the initialised flag are still saved and put back here. The destructor restores the state first, then the seed, then the flag. Member order matters: `tila_` is declared first, so the snapshot is taken before the seed is read. Nothing between those two reads draws random numbers, so the order is harmless either way.

The second half is the maze. `pelaa_uudelleen` seeds the generator and sets type, percentage and dead-end drawing from the mode. It zeroes the points, clears the grid, calls `teesokkelo` and builds the player's place from `alku_x`, `alku_y`. The maze test's `rakenna` does the same steps in a slightly different order. I'll move this into `sokkelo_muodolle(m, siemen)` next to the step rules, returning the `PelaajanPaikka`, and have both callers use it. The grid clear now happens inside that function, as it did before in `pelaa_uudelleen`, so the check never relied on the saver emptying the grid. That is why the snapshot approach can replace the swap. In `rakenna` the seed used to be set after the settings. Setting it first should make no difference, since assigning globals and clearing the grid draw nothing from the generator, but it is worth confirming against the test's expected mazes.

Whether the real game start could also call this function needs a look. If it builds the maze differently, the replay would diverge from play. Any header now including `maze/askeleet.h` picks up `tila/pelimuodot.h` for `Pelimuoto`.

Tests should pin down two things. First, a check run in the middle of a game leaves every game global and the generator's state byte-identical afterwards, including the grid and fields the old list never named. Second, replays that verified before still verify with the same time, and tampered ones are still refused. The maze tests built through the shared function should produce the same mazes as before for the same seeds.